The JSON field helpers in the orvel::json_fields namespace don't match the project's formatting style. One helper body is split across lines where it fits on a single line, and one condition runs past the column limit. Bring the file in line with the formatter so style checks pass and future changes diff cleanly, without changing behaviour.

This is purely a formatting pass. `fail` currently spreads a one-statement body, a throw of `json::type_error::create(302, what, &j)`, over three lines. At the file's column width that fits on one line, so the formatter collapses it. In `integer`, the unsigned range check combines `j.is_number_unsigned()` and the comparison against `std::numeric_limits<int>::max()` on one overlong line. The formatter breaks it after the `&&`, with the second operand indented under the `if` condition. I'm not touching the logic. The error code, messages and bounds checks all stay the same, and the later signed check against `int` min and max is left as it is. Reformatting the whole file with the project's formatter config, rather than hand-editing, keeps the result stable. Nothing new needs testing. Existing tests for out-of-range integers and type errors should still pass unchanged.